Exporting a table to a SQL script file currently opens the named file in create mode, so an existing file is truncated before anything is written. If a value is refused partway through (for instance an infinite double), the export fails but leaves behind a half-written script. That partial script may drop the table when someone runs it, and the file's earlier contents are lost. A failed file export should leave any existing file exactly as it was, with no leftover scratch files. A successful export should replace the file with the complete script.

Right now the file form of ExportToSQL builds a TVEZFileStream on the target name in kModeCreate and passes it to the stream form. The stream form writes the script as it goes and throws when it meets a value it refuses. By that point the target has already been truncated and partly written. The cut-short script probably carries its opening statements but not the data and statements meant to follow, so running it would probably drop the table. The old contents are gone either way.

My plan is to write into a sibling "<file_name>.part" file and close that stream in its own scope. Once the script is whole, I call the file system's ReplaceFile to put the part file over the target. If anything throws, I delete the part file when it exists and rethrow. I wrap that cleanup in its own try so a failing delete cannot hide the export error. I'm using platform::DefaultFileSystem because it offers ReplaceFile, FileExists and DeleteFile. That means including the platform os File header. The header comment should stop saying an existing file is truncated and should describe the ".part" file and the keep-on-failure behaviour. The string and stream forms don't change.

The test should force a refusal well into the script. I'll make a table with three fields (integer, string, double) and 2000 rows of 60-character notes, plus one final row whose double is infinity. I'll turn on data export and pre-seed the target with "kept". The test then checks that the native error is kErrExportValue, that the file still reads "kept", and that no ".part" file is left behind.